The benchmark times one-row SELECTs only by the integer key, so we never learn how lookups by a decimal value fare against sqlite3 or through the program's query window. Every row in the table has a price of its own, so selecting by price is also a one-row lookup, and it takes a different path for binding and comparing values. Add a second one-row SELECT run, keyed by price, that is selectable by name like the others. Both SELECT runs should also report how many statements a kept shape served and how many ran on a statement prepared once, as the INSERT runs already do.

At present the file builds the SELECT script by hand: a loop appends "SELECT ID, NAME FROM B.ITEMS WHERE ID = n" followed by a newline, a semicolon and another newline, for n cycling through 1..kTableRows. Everywhere else the scripts come from LineScript, which takes a count and a function from index to statement. The SELECTs are compared once, under the name "one-row SELECTs", after removeInserted() clears what the INSERT runs left, and the header comment only mentions those. For the INSERT runs, the kept-shape share (KeptShare and PreparedShare against a TKeptRunCounts snapshot taken just before the window run) is printed, but the SELECT run prints nothing of the kind, so we cannot tell whether reads benefit from kept shapes.

I want a lookup keyed by a decimal as well as the integer one. PRICE suits this because each row's price, produced by Price(i), is unique. The comment should say so, since that uniqueness is what makes the query return a single row. Using Price(i % kTableRows + 1) keeps the same cycle of rows as the ID query, so the two runs touch the same rows and differ only in the key's type. I'll move SelectScript onto LineScript too. The two builders then share a form, and I expect the text to come out the same as the hand-built loop, though I still need to check what LineScript emits between lines.

I could copy the CompareScript block for the second query, but a small table of name and builder function, looped over with a Wanted check per entry, is shorter and keeps the two runs identical in shape. Each pass builds its script and writes it to selects.sql, overwriting the previous query's file. That is fine because RunSqlite reads the file within the same iteration. In each pass the window lambda snapshots KeptRunCounts() just before RunWindow, the same way the INSERT runs do, so the share counts only that run. The snapshot is not taken before the bare or sqlite3 runs.

The kept-shape printf is long and would now appear twice, so I'll pull it into a PrintKeptShares(before) helper and call it from the INSERT loop and the SELECT loop. Its wording stays the same. One odd point is that PrintKeptShares still runs after CompareScript even when it is worth checking whether CompareScript can skip the window lambda. If it can, `before` would be a default-constructed value. The existing INSERT code has the same pattern, so I'll keep it consistent and just note that this needs a look.

To check the change, first confirm that "one-row SELECTs" gives the same statement count and similar timings as before. Then confirm that the decimal-key run returns exactly one row per statement, both through the window and in sqlite3, which shows the prices really are unique and Price formats them so that both engines compare equal. Finally, the kept share should be near 100 % for both SELECT runs, since each run uses a single shape, and the run selection by name should pick each of the two independently.